Inserting rows into translated tables costs more than it should, and the cost grows with the number of checked columns. Every VARCHAR2, NVARCHAR2, RAW and NUMBER column carries a CHECK whose constant arguments (limits, owner, table and column names) SQLite works out again for every inserted row, even when the value plainly fits. Tables made from now on should check ordinary values at little more than the cost of a plain comparison. They must still refuse exactly what they refuse today, with the same ORA-12899, ORA-01438, ORA-01426 and ORA-01465 errors and messages. Existing tables must keep working unchanged.

Today each checked column calls one function with all of its arguments spelled out. `ORA_CHK_LEN` takes six: value, max, by_char, owner, table and column. `ORA_CHK_RAW` takes five. `ORA_CHK_NUM` takes three, or four when the column is a NUMBER with the 1E126 limit. SQLite evaluates the constant arguments of a CHECK's functions once per execution of the statement, which for an insert is once per row, and keeps a register for each. It does this whether or not the function is ever called. So even a fast path inside the function cannot help: the owner, table and column strings and the numbers are paid for on every row, for every column.

The fix has two parts. First, put a plain SQL test ahead of the function so that most values never reach it. For a text column that is `ORA_BYTES(c) <= max OR ...`, and for a NUMBER it is a BETWEEN bound. Second, hand the function all of its metadata as one text wrapped in `ORA_RULE`. `ORA_RULE` is an identity function. A constant that calls a function is evaluated where it stands, when reached, so the rule text is only built when the plain test fails. The new two-argument overloads (`fn_chk_len_rule`, `fn_chk_raw_rule`, `fn_chk_num_rule`) read that text with `parse_rule`: a fixed count of whole numbers, each followed by one blank, and then the rest as the column path. Because the path is everything after the numbers, quoted names that contain blanks still come through whole.

I could instead keep the long argument lists and only add the plain test in front. But the registers would still be filled on every row, which is exactly the cost I am trying to remove. The old three-, four-, five- and six-argument registrations have to stay, because stored schemas of existing tables call them. To keep the old and new paths judging alike, I am splitting the bodies into shared helpers: `value_len`, `column_path`, `too_large`, `raw_len`, `number_fit` and `check_num`. The old entry points become thin wrappers over the same logic.

The plain tests must never pass a value that the function would refuse. `ORA_BYTES` returns the byte length of text, NULL for NULL, and the int64 maximum for anything else. That way a number in a text column, or a blob, always falls through to the function. Characters never outnumber bytes, so a byte bound is also safe for character semantics. `ORA_RAW_BYTES` does the same for blobs, and hex text goes on to the function. In `fn_chk_raw_rule`, an invalid hex value must still raise ORA-01465 before any limit is compared, so `raw_len` raises and returns -1. A max of 0 still means any length.

For NUMBER columns the translator has to choose a bound that every value inside it passes, at the edges as well. I am exporting `dl::number_fit` so the translator can verify a candidate bound with the same test the check function uses, instead of duplicating the rounding and overflow rules. The translator also needs to build the rule text and the owner path. ORA-12899 should name the schema the table lives in, probably not the session user when the table is qualified. That part still needs a look in the translator.

Tests should build columns both the old way, from stored check text, and the new way, then feed them the same values through INSERT and UPDATE. They should get identical error codes, messages and stored results. The values should sit on either side of each limit: the largest value of each precision and scale, a double's neighbouring steps, 2^63, 1E126, numeric text, dates and blobs in number columns, numbers in text columns, and multibyte characters. A separate test should check that the owner named in ORA-12899 is right for qualified and unqualified tables.